Every room that sends pictures leaves its own resized and thumbnail copies in the documents folder, and these files pile up as people send photos in more rooms. A fixed, small set of copy files should be reused across all rooms. Each send must still upload exactly the pictures it stored.

Today saveResizedImage names each copy "tempresized_" plus a copyPrefix_, then the index and "r" or "t". The prefix is the first 16 characters of the sha256 of the roomId, or a unique name when there is no roomId. That gives each room its own files, and the current test pins that a room that goes away leaves its copies behind. So the folder grows by up to two files per picture index for every room that ever sent. The prefix exists so that no other room writes over a room's copies. A send probably reads its bytes back into the message once they are stored, so the copies do not need to outlive that. I will therefore drop the prefix and name files by index and kind alone, and delete copyPrefix_ from the class.

removePictureCopies then removes whatever this screen stored last, and its comment should say that. I still need to check that a send reads the bytes back before any other send can write the same names. The test should send from two rooms with the same indexes and confirm the later send writes over the earlier files. It should also check that each room's pending picture messages still hold their own full-size and thumbnail sizes.